When LibreOffice Calc hangs, a send of the measurements waits on it with no end. The main window freezes, and a close or Exit asked for meanwhile cannot go through. Each send should give up after a deadline and report it, and the next send should still work.

Today the main window gets a single SpreadsheetServer reference through MainPlatform and passes it to SpreadsheetExport. A stopped office blocks that call for good. The platform will now carry a factory that makes a server, so a stuck one can be dropped and a fresh one made, plus the SendDeadlines the worker enforces. The window test fixture builds MainPlatform by hand, so it has to follow the new shape. I could build a real server in the test, but that is not needed. The factory returns a non-owning shared_ptr through the aliasing constructor, with an empty owner pointing at the fixture's fake sheet. Every send then still reaches the same fake, and nothing frees it.

The fixture also needs a SendDeadlines member to pass along. A default one is enough here, because the hang cases are covered by the office tests. I should still look at whether any window test relies on the old reference or on a send that finishes at once. What these tests must keep pinning down is ordinary window behaviour: sends land in the fake sheet, and end_program still counts in `ended`.